Two benchmarks, stateLatency and webLatency, each work out the bridge's CPU share of a core from a paced run, and stateLatency also works out its wakeups per second. Both copy the run's wall time and before/after usage samples into locals and then repeat the same arithmetic inline. The duplicated formula can drift between the two figures. I want these derived numbers computed in one place that belongs with the paced run. The reported values, JSON keys and output must stay the same.

Today runPaced returns a PacedRun holding the wall time in seconds plus two Usage snapshots. Both stateLatency and webLatency unpack it into wall, u0 and u1. They then compute the CPU share as (u1.cpuNs - u0.cpuNs) / 1e9 / wall. stateLatency also computes wakeups as (u1.switches - u0.switches) / wall. The same CPU formula therefore appears twice. webLatency also compares its CPU share against the "without" figure read back from cpu_share_of_core, so the two must be computed identically. A small edit to one copy would quietly break that comparison.

I'll add two const member functions on PacedRun, cpuShare and wakeupsPerSecond, using exactly the existing expressions so the numbers don't change. A free helper taking a Usage pair and a wall time would also work, but the run already bundles all three inputs, so a method is the narrowest home. With that in place, the wall, u0 and u1 locals go away in both functions. stateLatency fills cpu_share_of_core and wakeups_per_s from the methods, and webLatency sets its cpu from cpuShare. Nothing else in the function bodies moves. The division by wall behaves as before: if a run ever reported zero wall time, the result would be inf or NaN just as it is now. I'm not adding a guard, because that would change behaviour. Other callers of runPaced, if any, should probably get the same treatment, and I still need to check.

This is a pure refactor, so the check is that the JSON keys and values for bridge_state_latency and web_page_latency match before and after for the same usage samples. A tiny unit check could build a PacedRun with known cpuNs, switches and wall values and pin both methods to hand-computed results.